The transfer benchmarks time only the fast even-odd polygon fill kernel. So we cannot see what its vector steps buy over a straightforward pixel-by-pixel version of the same fill. I want the plain loop form timed in the same run, on the same large polygon, in both row and column cut modes. That way the speedup stays visible and can be checked when the kernel changes.

Right now BM_EvenOddFillKernel sets up a TransferScene and marks the large polygon. It then runs evenOddFill over the canvas with plane(3) as the marks, once per mode, using kCutByRows and kCutByColumns as arguments and reporting medians. There is no baseline to compare that number against. A reference implementation of the fill as plain loops is being introduced alongside, declared in even_odd_fill_reference.h as evenOddFillReference. It takes the same signature as evenOddFill minus the tuning argument. The tests already check the vector and non-vector fast forms and it against the same expected fills.

I'll add BM_EvenOddFillPlainLoop, a sibling of the kernel benchmark that calls evenOddFillReference instead. It needs the same scene, the same markLargePolygon call, the same buffer, the same fill value 255, and the same Arg(kCutByRows)/Arg(kCutByColumns) registration through ZINDLE_MEDIAN_BENCHMARK. That keeps the two directly comparable row for row. I could instead benchmark evenOddFill with tuning vectors=false. But that still times the fast form's structure, not the plain loops, and the reference is the honest baseline. The fill repeats on an already-filled canvas every iteration, just as the kernel benchmark does, so both see the same work. Correctness belongs to the tests, not here. The only other change in this file is the new include.